When files are dragged from another application onto one of our windows, the drag source stays blocked until our window has finished handling the files. If handling shows an error box, the source app hangs behind it. Dropping should end the drag immediately, so the source never waits on us.

Right now, in DropFilter's drop handling, I collect the local file paths, accept the proposed action, and then call DeliverDrop directly from inside the event filter. The drag source only learns the drop is finished when this event returns. Anything DeliverDrop triggers therefore runs while the source is still waiting. That presumably includes the WM_DROPFILES-style processing, which may open a modal error box. So the source is stuck for as long as the user leaves that box open.

The fix is to return from the drop event at once and post the delivery to the application object with a queued invokeMethod. I capture the handle, the moved paths vector and the position by value, since the event object is gone by the time the lambda runs. One edge case is the target window being destroyed before the queued call fires. DeliverDrop's handling of a stale handle probably needs a check. A test should confirm that the drop event returns before DeliverDrop runs and that the paths and coordinates arrive unchanged.